Errors raised inside the graph page's event handlers are not treated like errors elsewhere. When a combo change, an OK or reset button, the Image9/Image10 buttons, a View menu item, or the deferred Text1/Text2 validation hits a failure, it is not reported through the application's usual error path. It probably escapes into Qt's event loop instead, where it can bring the program down or leave the page half-updated. Every user-triggered handler on this page should report its failures the same way, and the page should keep working afterwards. The other forms need the same behaviour.

Right now `GraphPage::buildContent` wires every control with plain `connect`. Several of those connections point straight at member functions: `Combo1_Change`, `Combo1_Click`, `Image1_Click`, `Image9_Click` and `Image10_Click`. The rest go through small lambdas that call `calcula_Click(n)` or the menu handlers. Nothing sits between Qt's signal delivery and the handler body, so a failure inside a handler has no reporting in between. Qt's event loop is not built to carry such failures, so they are probably lost or fatal.

`eventFilter` has a second entry point. When Text1 or Text2 loses focus, it queues a lambda. That lambda checks that the page is still the loaded one, sets `validating_`, calls `Text1_Validate` or `Text2_Validate`, and then clears `validating_`. This path is not a signal connection, so rewiring the connections alone would leave the validators uncovered.

The project's `platform/actions.h` provides a signal-wiring helper, `onSignal`, and a scoped runner, `runHandler`, both meant to run handler code inside one common error boundary. I plan to use them instead of adding try/catch blocks to each handler. Per-handler try/catch would spread the same reporting logic across dozens of functions in every form and would drift over time. One wrapper at the wiring point keeps the handlers unchanged. I keep `this` as the context object in every `onSignal` call, so the connections still drop when the page goes away, exactly as they do with `connect`.

I will switch the member-function-pointer connections to lambdas such as `[this] { Combo1_Change(); }`. That matches the lambda style already used for `calcula_Click` and the menu items, and it gives the helper one uniform callable shape. Some signals carry arguments, for example `QAction::triggered` with its checked flag. The zero-argument lambdas ignore those arguments, so the helper has to accept a slot with fewer parameters than the signal, as `connect` does.

In the validation lambda, I will wrap only the `Text1_Validate`/`Text2_Validate` branch in `runHandler`. The guard check stays outside it, and so does the `validating_` bookkeeping. The edge case that matters is `validating_`. If a validator fails and the failure jumped past `validating_ = false`, the page would stay stuck believing it is mid-validation and could ignore later focus changes. I expect `runHandler` to contain the failure so the reset still runs, but I should confirm that in its definition. The `[&]` capture is fine because the call is synchronous inside the queued lambda, and `base` and `index` outlive it.

The same rewiring has to happen in the other forms: Form4, Form11 (including the timer, radio buttons and sliders), FResultSim, and any others that call `connect` directly. Otherwise the behaviour stays uneven across the app. A test should make one of the page's handlers fail, for example a validator, and trigger it through the real signal or a focus-out. It should then check three things: the failure arrives at the common reporting path, the process keeps running, and `validating_` is false afterwards. A second trigger, such as clicking OK, should still reach its handler normally.